Dropping a file-dialog handle on the UI thread can hang the application. Today the handle's destructor, and its move-assignment, join the dialog thread. A real toolkit dialog may need the UI thread to show itself, so the UI thread ends up waiting on a dialog that is waiting on it. Giving up a pending request must never block. An answer that arrives after the handle is gone should be dropped. Sending with no backend, or when no thread can be started, should give a failure the caller can poll for, not a crash or a silent hang.

Right now `PickRequest::send` makes a `std::thread` that runs the backend's `pick` and writes the answer into a `Shared` slot under its mutex. `PickHandle` holds both the shared slot and the thread. Its destructor joins the thread if it is joinable, and so does move-assignment before it takes another handle. The UI thread polls `try_take` and never blocks, and that is the intent. The blocking happens when the UI drops or replaces the handle: it waits for the whole dialog to finish.

That is where the deadlock comes from. A toolkit dialog often has to post itself to the UI thread and wait there until it runs. If the UI thread is sitting in `~PickHandle` inside a join at that moment, neither side moves. Since the answer slot is already a `shared_ptr`, the join is not needed to keep anything alive. The thread just needs to own its own share of the slot, the request and the backend, and then it can outlive the handle.

The code points to two ways to fix this. I could call `std::thread::detach`. Or I could start a detached pthread directly, the way the Postgres cancel handle already does with `pthread_attr_setdetachstate`. I'll take the pthread route because `pthread_create` gives back an error number where `std::thread` would throw `std::system_error`. With the error number, `send` can put a failure into the slot and return a handle as usual, without throwing out of a UI call. I'll pack the request, backend and shared slot into a heap `DialogJob` that the thread body adopts through a `unique_ptr`. If creation fails, `send` deletes the job itself and records a failure built from `std::generic_category().message(error)`. I'll also move the locked write into a small `answer_with` on `Shared`. To allow that, `Shared` becomes a nested type that is only declared in the header and defined in this file, which means the header drops `<mutex>` and `<thread>`.

Edge cases. A null backend used to be dereferenced on the new thread. Now it answers right away with "no file dialog is available" and starts no thread. A backend that returns nothing still maps to `PickAnswer::gone()`. An answer written after the handle is gone goes into a slot nobody will read, and the slot is freed when the job's `shared_ptr` drops. The thread name is still set before `pick`, now from `request.dialog_thread_name()`, because the job runs in a free function instead of a lambda inside the class. That accessor probably has to be added to `PickRequest`, so I need to check it. The handle's copy operations become deleted and its moves and destructor become defaulted. Copying would let two pollers race for one answer, and once the thread is gone there is nothing special left to release.

The header comment on `PickHandle` and the one on `send` should now say that the thread is detached, that late answers are dropped, and that a missing backend or a thread that fails to start gives an immediate failure. Anything that relied on the handle's destructor acting as a "dialog finished" barrier needs a look. Tests that do work after the handle is gone may now find the thread still running.

Tests. Sending with `nullptr` should make `try_take` return the "no file dialog is available" failure on the first call. The important test is a backend that acts like a UI-bound dialog. It signals that it has posted itself, then waits with a bounded timeout for the UI thread to run it. The test drops the handle while the dialog is waiting, then plays the UI thread, and checks that the dialog was actually shown and did not time out. The bound keeps a regression from hanging the test; it fails instead.